UTF-8 conversion lives in the datapack tool's own helper, so tests and other code reach into the tool for it, and one test keeps its own hand-written encoder. We want one shared UTF-8 conversion in core that every part of the project uses.

Today this file includes the datapack tool's Utf8 header, and its small Utf8 wrapper calls WideToUtf8. Other code does the same. The recipe command, the number check and the source reader call WideToUtf8 or Utf8ToWide. Several formula and pour tests reach into the datapack namespace for WideToUtf8, and the AppModule test carries a private ToUtf8 that only encodes up to three bytes. Tests and tools depend on a tool's helper, and we keep two encoders that could drift apart. I'm moving everything to the core header's lacqueron::ToUtf8 and lacqueron::FromUtf8. Here the change is one line: the wrapper keeps its name and signature and forwards to lacqueron::ToUtf8, so none of its callers in this file change.

Decoding needs care. The old Utf8ToWide refused characters beyond U+FFFF, and the error message still says so. Callers therefore pass kLargestBasicCodePoint to keep that limit. They pass nullptr for the offset when they don't need it and &badOffset when they report a line. Tests should pin down two things. The recipe text and the golden output must come out byte for byte as before, and a character above U+FFFF must still be rejected at the right line.